The NAT and size parts of the report say more than was measured. When a hairpin packet does not come back, the text says "no", yet a NAT that keeps the sender's inside address gets that packet dropped by this host itself. Hairpin and carrier-grade NAT lines also ignore whether a NAT was found at all. The size line claims "every size fits one packet" even when the MTU was only assumed. The JSON lacks the MTU, where it came from, the don't-fragment limit and the black-hole result. Readers need text that matches the evidence.

Today natText prints "not measured" for hairpin only when there is no seen.hairpin record. Otherwise it chooses "yes" or "no" from whether seen.hairpin->arrivedFrom is set. A packet that never arrives is not proof of "no": a NAT that keeps the inside source makes the packet look like this host's own, and the host drops it, so from one host the two cases look the same. I want to base "yes" on nat.hairpin == true. When the packet does not arrive, I want to print "not seen" and explain the ambiguity after "did not come in". If nat.present is not true, I skip the verdict. When present is explicitly false, the line reads "not measured (no NAT)", because hairpinning without a NAT means nothing.

The carrier-grade line has the same fault. Its else branch handles cgnat false or unknown, since a true value is handled above. An unknown value now says "not measured" and points to --trace, because the hops are what tell. A false value with nat.present false reads "none (no NAT)". Only a false value with a NAT present says "not seen", and that text should mention both addresses and hops. The order of the checks matters: cgnat != false comes first, so an unknown value never falls through to the no-NAT wording.

In sizesText, the claim "every size fits one packet" compares the last tried size against fittingPayload(seen.mtu, seen.family). If seen.mtuFromRoute is false, that MTU is a guess, so the claim is not earned. I restrict it to a route-derived MTU. When whether fragments were dropped is unknown and the MTU was assumed, I add a note that it is not known which sizes need fragments. sizesJson gains an "mtu" object with the value and a source of "route" or "assumed", plus df_max and black_hole through orNull. I still need to check that SizeResult carries dontFragmentMax and blackHole, and that the size probe fills them. The keep-alive finding now also reads nat->present, so a "no NAT" result should be consistent across the report.

Tests should pin down several cases. For hairpin: a non-arrival prints "not seen" and never "no", present false prints "not measured (no NAT)", and an unknown present prints plain "not measured". For carrier-grade: the three wordings for unknown, false without a NAT, and false with a NAT. For sizes: "every size fits one packet" is absent when mtuFromRoute is false and the assumed-MTU note appears instead. In JSON, the mtu source is "route" or "assumed", and the two new keys are null when unmeasured.